The View interface is gaining new calls: removing a list row by position, selecting a row, showing or hiding a control or the whole window, opening a modeless window driven by its own presenter, and posting a command back to the presenter from any thread. The Qt and headless backends implement them. The recording view that presenter tests use does not, so the tests stop compiling. The tests also have no way to check what a presenter asked for through these calls, and they need that.

The recording test view already implements the View interface. It keeps its lists, timers, displays and dialogs in public members for tests to read, and it keeps a mutex-guarded posted_ queue. It has nothing for the new virtuals, and because the class is final and used directly, each one needs an override. I want each override to record state the way the existing ones do, not to do real work. removeItemAt erases by index, with a bounds check so an index outside [0, size) is ignored rather than crashing. selectItem stores the last index per list in a selected map. setVisible stores a flag per control in a visible map. An isVisible helper returns false for a control that was never set.

For openWindow I don't want a separate fake. The view creates a child RecordingView, owns it in a windows vector of unique_ptr so the pointer it hands back stays valid, records the title in windowTitles, and attaches the presenter to it the way the real backends would. Tests can then reach into windows.back() to see what the child presenter did.

postCommand is the one call that may come from another thread. So it pushes onto a commands_ vector under the same mutex_ as posted_, instead of calling presenter.onCommand right away. A takeCommands accessor swaps the vector out under the lock using std::exchange, which needs <utility>. The test can then deliver the commands on its own thread, which is when the GUI would deliver them. Tests should check that removeItemAt ignores a bad index, that a selection is recorded, that a child window is attached, and that commands pile up until they are taken.